Several screen tests each carry an identical private copy of the helper that reads a screen rectangle's pixels from a headless-drawn window. The copies can drift apart, and a fix in one may miss the others. The tests should share one definition from their common support code.

Right now the date-filter screen test, the keys screen test and the window-dragging one each define their own Pixels(top, screen) in an anonymous namespace. Each copy reads the window's rect and surface, walks the screen rectangle row by row, converts to window-local coordinates and masks off alpha with 0xFFFFFF. The bodies match word for word, differing only in whether they spell out the ui:: qualifiers. That duplication is the whole problem: it gives the tests no new behaviour, only three places to keep in step.

I'll move one inline Pixels into the testing_examples namespace in the shared header that already holds MainWindowTest and FromDate. The header then needs <cstdint> and <vector>. Each test drops its copy and adds a using-declaration for testing_examples::Pixels, so every call site stays the same. Because the body is unchanged, the existing screen tests comparing expected against X-server pixels are the check. A new test isn't needed, but all three should still build and pass.